The sub-page test fixtures for watermark and document name each repeat the same setup: a test environment, a settings folder for the printer, a loaded record, and a page made and initialised by hand. Fold this into one shared fixture, so new sub-page tests don't copy it yet again.

Today WatermarkPage and DocNamePage each derive from ::testing::Test. Each one holds its own TestEnv, its dir from env.SettingsDir(kPrinter), a SheetRecord and a unique_ptr<SubPage>. Each also repeats the same three steps in Open: load the record, reset the page from the maker, call init. The only real difference between them is which maker function they call. So I'm adding a base fixture in the shared test helper header. It takes the printer name in its constructor and offers an OpenPage that takes a SubPageMaker.

Member order matters. env has to be declared before dir, because dir is initialised from env.SettingsDir. The printer name also has to be stored so OpenPage can reload the record later. Both fixtures keep their extra steps: Watermark still looks up control 1506 and asserts it exists, and DocName still writes its INI files before opening the page. The existing tests should pass unchanged, and that is the check on this change.